On the user settings screen, a nickname typed but not yet saved is lost whenever the screen comes back from a screen it opened, or when user data changes. What is typed should stay. Only the phone number, which that other screen can change, should refresh.

Today `UserSettingViewController` calls `reloadData` on the whole table in `viewWillAppear` and again in the `kChangeUserData` observer. That rebuilds every row from the stored user, so an unsaved nickname in its cell is thrown away, for example when the user opens the phone screen and returns. The only outside change this screen has to reflect is the phone number. So I will drop the reload in `viewWillAppear` and point the observer at a new member, `showStoredPhoneNumber`. It reloads just `kPhoneRow` in `kProfileSection`, with no animation, and only when the table exists and that section has more rows than `kPhoneRow`.

Because the rows are no longer rebuilt, the avatar cell stays the same object. In `uploadAvatar`, a load of the old avatar that is still running could finish after the upload and cover the picture just sent. So before setting the picture, I cancel that pending load through `svc::ImageCache`. Tests should check three things. A typed nickname survives a trip away and back. A `ChangeUserData` notification updates the phone row and leaves the nickname alone. An uploaded avatar is not replaced when the earlier load finishes late.